Opening the key list store gets slow once it holds many lists, because every start runs a full integrity check first. The store should still refuse a damaged file before anything reads or writes it, but startup should no longer pay that much for the check.

When the KeyListStore constructor opens a file it reads the application id and the user_version. If the file is one of ours and its version is no higher than kSchemaVersion, it then runs "PRAGMA integrity_check(1)" and reads the first row into soundness. That check also compares every index against its table, and with many lists this makes up most of the cost of every start. The check has to stay, because SQLite notices most damage only when it reaches the damaged page and would keep writing to the file until then.

I mean to switch to "PRAGMA quick_check(1)". It still reads every page and row but skips the index-to-table comparison, so damaged pages are still caught before use. It answers in the same form as integrity_check, so the soundness handling and the failure path through TakeSqliteFailure should need no change, though that is worth confirming. I will rewrite the comment to explain the choice. A test should pin down that a file with a corrupted page still fails to open, and that a sound store opens as before.